The `--fault` option (packet-error, stall, unplug) only does anything on the plain play and record streams. The other commands that stream, asio, trace and the demonstration, need to honour it too. A stream that runs both directions at once should have the fault hit both of its endpoints. Any command that does not stream should refuse `--fault` with a usage error instead of silently ignoring it. Fault injection is how we exercise the driver's error paths, so a flag that quietly does nothing gives a false sense of coverage.

Today the fault logic lives in this file's anonymous namespace. `InjectFault` takes a single endpoint. For "packet-error" it fails 3 packets on it with `sim::UsbHandshake::CrcError`, for "stall" it fails 3 with `Stall`, and for "unplug" it calls `rig.UnplugNow()`. Each branch returns a sentence carrying the stream time, which the private `Seconds` helper formats with "%.2f s". `RunStream` calls it once, half-way through `total`, and also uses `Seconds` for its "stream stopped" and "did not finish within" messages. Nothing outside this file can reach either helper. That is why the other streaming commands have no way to act on `--fault`.

I don't want asio, trace and the demo each growing their own copy of the fault switch and the number formatting. So I'll move both helpers out of the anonymous namespace and declare them next to `Play` and `Record`. The formatter becomes `SecondsText`, with the "1.25 s" example documented. `RunStream` switches to the new name and its messages stay worded as they are.

The signature change matters more. A duplex stream, which asio probably is, has a capture and a render endpoint that should both be disturbed at the same moment. Making callers invoke the injector twice would unplug twice and produce two sentences. Instead it takes an `std::initializer_list<uint8_t>` of endpoints. Packet failures or stalls are applied per endpoint inside the loop, and the unplug and the returned sentence sit outside it, so they happen once. An endpoint of 0 means "none" and is skipped. That lets a caller pass both slots uniformly even when one direction isn't open. Endpoint 0 is the control pipe anyway, which we never want to fail here. `RunStream` just passes `{endpoint}`.

Edge cases follow from that layout. With no fault asked for, the loop does nothing and the function returns an empty string, as before. "unplug" ignores the endpoint list entirely. The messages for packet-error and stall keep their current single-endpoint wording even when two endpoints are hit. That is acceptable for now, but it is worth keeping in mind if the reports start to look odd.

Outside this file, the header needs `<initializer_list>` and the two new declarations. The command dispatcher gets a list of the commands that stream: demo, play, record, trace and asio. If `--fault` is set and the chosen command is not among them, it throws a `CommandError` that names those commands, with `kExitUsage`. The asio, trace and demo commands then have to call `InjectFault` at a suitable point in their own stream loops. I still need to check where each of them pumps, and which endpoints it has open.

Tests should pin down several things. With packet-error and two non-zero endpoints, each endpoint sees 3 failed packets. A 0 in the list is never touched. Unplug happens exactly once regardless of how many endpoints are passed. The returned sentences match today's text with the time formatted by `SecondsText`, for example 1.00 s formatting as "1.00 s". On the command-line side, a non-streaming command given `--fault` should exit with the usage code and the new message, and each of the five streaming commands should still accept it.